When the import already supplies the frame or group count, the image-size check still reads the frames and groups documents from the project folder. Those documents should only be read for a table whose count is not given. This avoids needless disk work and keeps the check from depending on a document the import has counted itself.

In `imageTooLarge`, `image.frames` and `image.groups` come from `counts.frames.value_or(documentRowCount(documentPath(...)))`. The argument to `value_or` is evaluated before the call, so `documentRowCount` opens and counts the document every time, even when the optional holds a value. The definitions branch right below already avoids this with an explicit `if (counts.definitions)` check. Frames and groups get the same behaviour in spirit, but their document read happens unconditionally.

I'll add a small local lambda, `countOf`, that takes the given optional and the `TableKind`. It uses a conditional so the document is read only when the optional is empty, then casts to `std::int32_t` as before. I could write two separate if/else blocks like the definitions one, but the lambda keeps frames and groups on one line each with no duplicated logic. A given count of zero is still a value and must skip the read. The image frame count still bounds the definition frame filter, so its value must not change. A test should pass given counts that differ from what the documents hold, or point at a folder where the documents are missing. It should check that the given numbers are used, and that the result matches the old behaviour when counts are absent.